In the KIV tree tests, the helper struct that describes one test row is called RowSpec, and its parameters are called specs. In this code "spec" already reads as 規格 (kikaku), one of the very fields the struct holds, so the name blurs "the field values of a row" with "the 規格 column". A sibling test helper has the same problem, where a parameter named spec is written into the Kikaku field. I want these names to say plainly that they hold a row's fields, and the kikaku value to be called kikaku. Test behaviour must stay exactly the same.

Today the tree test file builds rows from a small aggregate called RowSpec. It holds item, gyou, the CP932 strings kigou, hinmei and kikaku, the two amount strings, and a bunNo that defaults to 0. makeRow turns one of these into a blank GyouRecord row with the key written and Hokyuu set to "1.0". threeItems, writeRows and open all take or return vectors of RowSpec, and the parameters are named specs. Because kikaku is the 規格 column, which people naturally translate as "spec", a name like RowSpec, or a vector called specs, reads as if it held 規格 values. That confuses anyone reading the fixture next to the Kikaku field.

The fix is a pure rename. The struct becomes RowFields, and the writeRows and open parameters become fields. The local in TitlesTakeTheAmountsOfTheLastTotalRowOrOfRow1 changes type but keeps its name rows, which already fits. The other test file's row() helper takes a const char* spec that it passes through sj into GyouRecord::Kikaku. Renaming that parameter to kikaku matches the field name and removes the same ambiguity. I considered other names, such as RowData or Row. Row would collide with the existing row() helper and the rows vectors. RowFields says exactly what the aggregate is: one value per column of a gyou record.

Nothing else in behaviour moves. Aggregate initialisation in threeItems and in the push_back calls is positional, so member order and the bunNo default must stay as they are. A quick search for any remaining RowSpec or specs use in the file is worth doing so that nothing is left half-renamed. Names like kSyoukei and cutKikaku are unrelated and stay.

No new test is needed. The right check is that the existing KivTree tests, including LabelsAreTheRootPathAndTheStartOfEachItemTitle and the titles test, compile and pass unchanged. The other file's tests that use row() should pass unchanged too.